When a sound whose sample rate differs from the output rate is stopped and played again, the replay should begin exactly on the sound's first frame, just as the first playback does. It should not start partway between two frames, which shifts the audio. Restarting must give the same opening samples every time, whatever position resampling had reached when the sound was stopped.

A stopped sound already restarts from the beginning at the native rate; the existing StoppedSoundsPlayAgainFromTheStart test covers that. When the source rate differs from the output rate, the player steps through source frames by a fractional amount. Stop probably rewinds the whole-frame position but leaves the fractional phase from the interrupted playback. The next Play then begins interpolating between frame 0 and frame 1 instead of on frame 0. The fix belongs wherever the playback position is reset on Stop or Play: the fractional part has to return to zero along with the frame index, rather than being corrected later in the mixing loop.

For the test I want a mono, 16-bit source at 30000 Hz whose values make interpolation visible. A ramp that climbs 30 per frame from 1000 and never reaches zero does this. Zeros in the output then mark only silence. I play it for a while, stop it partway, wait for silence, play again and capture to the end. Scanning backwards over the left channel past the trailing silence and then the last nonzero run finds where the replay begins. That first output frame must be exactly 1000. The next output frame must be 1020, interpolated toward the second source value of 1030. That pins both the starting frame and a phase of zero.